In cDIB, Orientation and SwapRG each take over a freshly built raster by swapping its five members one at a time. Other code now needs to hand a ready raster (read and turned upright on a worker) to a picture the same way. The takeover should exist once rather than be copied into each caller, so that no member can be missed.

Today Orientation builds `turned`, and SwapRG builds `work`. Each then swaps header_, hdc_, hdib_, previous_ and bits_ with the temporary, so the old resources are released when the temporary is destroyed. Both sites list the same five members. The builder is moving to having workers read and turn pictures ahead and then hand them over. That makes a third caller, and a third hand-written copy is where a forgotten member would slip in and leave a stale DC or bitmap pointer.

I am adding a public member, Exchange(cDIB&) noexcept, that swaps exactly those five members, and having both methods call it. I am not writing a move assignment, because a move would also have to decide how to destroy what is held and how to leave the source. A plain swap keeps the current meaning: the temporary cleans up. The definition file needs <utility> for std::swap. Each member swap exchanges plain values, so the swap cannot throw and noexcept holds. A test should check that after Orientation or SwapRG the width, height and pixels are right and that nothing leaks or is freed twice.